The jukebox's load and save list buttons only understand the program's own Vantrel list format (*.Vtrl). Playlists made in other players, usually M3U/M3U8 or PLS files, cannot be opened. Our lists cannot be exported for those players either. Users want the load dialog to offer M3U and PLS next to the native type, with the native type still the default. The format should follow the chosen file's extension when loading and when saving, so lists can move between this jukebox and other players.

Right now PlaylistCommands::load and save both use one hard-coded filter, "Vantrel list Files|*.Vtrl". Load goes through loadPlaylistFile, and save calls ListFile::write straight. So every file is treated as a native list, whatever its extension. The fix is to send both commands through a dispatcher keyed on extension, PlaylistFiles. It gives one dialogFilter() and read()/write() functions that choose between ListFile, M3uFile and PlsFile. I prefer this to adding branches inside each command, because the drag-and-drop path will need the same decision about which reader to use.

The filter keeps the Vantrel entry first, so the dialog still defaults to it. M3U and PLS come after, with *.m3u;*.m3u8 grouped together. On load, read() returns a ReadResult. Its entries get appended even when it is incomplete, and incomplete still triggers the "File Not Found" message as before. On save, skipped entries are still reported through the same message. The defaultExtension stays "VTRL", so a bare name probably still becomes a native list.

In the Form1 test I update the expected open filter. Then I add a round trip through the UI. I clear, load the native list (which holds the two entries), and save to out.m3u8. The result should start with "#EXTM3U", then an EXTINF line titled from the file's base name "a, b", then the path itself. I check that a comma inside the path survives unquoted. Then I clear again and load the .m3u8 back, which should give exactly the two entries. That pins down both directions of the extension-based choice.